Some ONNX PRelu slopes are not one value per channel or a single value for all. XNNPACK only supports those two forms, so any other slope should keep the network on OpenCV DNN, and the backend note should name the PRelu node. Failures while defining XNNPACK operators should also name the ONNX node instead of saying only "defining an operator".

TailRunner keeps its tensor type and its step type private. The Tensor struct holds dims, computed or float-constant values in own, integer constants in ints with an integer flag, and an optional bound pointer to input data. Step is a std::function over a vector of those tensors. To decide per-channel versus per-column slopes and to build node-naming messages, more of the lowering code needs to read tensors the same way, and probably to share context that comes with them. So I am moving the struct into lowering_context.h as TailTensor, with TailStep beside it. I keep Tensor and Step as aliases inside TailRunner so its body compiles unchanged. A second copy of the struct would let the two drift apart. The out-of-line count() definition has to move with the type, and I still need to check where it lives now.

Elsewhere, Op gets a node string, and Failed takes a std::string so messages can include it. The test should cover these slope shapes on input 1×3×4×5: 3, 3×1×1, 1×3×1×1, 1 and 1×1×1 lower to XNNPACK, while 5, 4×1 and 3×4×5 fall back to OpenCV. It should also cover the ambiguous case of a 3-value slope on a 1×3×4×3 input, where the width equals the channel count. That case must fall back too, and the note must name "node 0 'the_node' (PRelu)". Outputs must match OpenCV in every case.